The settlement text code keeps its own UTF-8 character counter, and other protocol code handles text separately. Character counting should live in one shared place in the protocol text layer, so that padding and colour-suffix detection count characters the same way as the rest of the protocol.

Right now the settlement text helper defines CharacterCount, which counts every byte whose top two bits are not 10, and exports it through its header. PadRight uses it to work out how many spaces to append. The settlement code also calls it when deciding whether a props line has a colour suffix. Meanwhile the protocol layer is gaining a shared text module, and its end-of-hand note handling is moving there too. Keeping a private copy of the counter means two definitions that could drift apart.

So I'll drop CharacterCount from the settlement text files and include the protocol text header instead. PadRight will call protocol::Utf8CharacterCount, and so will the props-line reader in settlement. I still need to check that no other caller of CharacterCount is left. The shared function should count the same way: bytes that are not continuation bytes. Tests should fix PadRight's width for multibyte Chinese text, check that a longer text stays whole, and keep the colour-suffix threshold behaving as before.